The tree window draws in fixed colours: navy text, pale yellow boxes and a lavender button strip. These stay the same when the user turns on a high-contrast theme, so the tree can be hard to read or even unreadable for the people who need that theme most. The window also keeps its colours when system colours change while it is open, until it is reopened. The tree window should follow high contrast, using the system's text, window and button colours. It should update at once when the theme or system colours change, the same way the folder chooser window now does.

Today the tree window has its colours baked into the file. kForeColor (navy), kFillColor (pale yellow) and kStripColor (lavender) are constants. The MemorySurface gets a Style made from GetSysColor(COLOR_BTNFACE) and those two colours, once, in the constructor. The strip brush and the WM_CTLCOLORSTATIC handler both use kStripColor directly. The window does not handle WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so nothing is re-read after creation. The background follows the system, but text, fill and strip do not. Under a dark high-contrast theme that can mean navy text on a black face.

The chooser window is being moved to a shared palette. The tree window should use the same approach rather than getting its own fix. ChooserColours and TreeColours in Palette.h each return the classic colours or system colours depending on HighContrastOn(). FollowColourChange passes WM_SYSCOLORCHANGE on to the child windows and redraws the whole window with its frame and children. I'll store a TreePalette in palette_ and build both the strip brush and the surface style from it. A small SurfaceStyle helper maps the palette's background, text, fill, connectors and outlines onto MemorySurface::Style. Style now has optional lineColor and outlineColor. The classic palette leaves both empty, so the drawing keeps its own line colours. In high contrast, connectors take the button text and outlines take the window text, matching the palette's own comment. I could have only swapped the constants for GetSysColor calls, but then the classic look would be lost for everyone, and there would be no single place to re-read colours when the theme changes.

For live changes, both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go to an OnColoursChanged. It rebuilds the palette, replaces the strip brush, hands the new style to the surface through SetStyle, then calls FollowColourChange. Two things need care. First, the surface may not exist yet when early messages arrive, so the call is guarded like WM_SIZE. Second, SetStyle only affects what is drawn from now on, and the bitmap keeps its old pixels. I'm relying on the redraw to make the next drawing pass repaint the tree anew. I still need to confirm that Paint, or whatever drives the core view, really draws again rather than just blitting the retained bitmap. If it only blits, old boxes would keep their colours until the tree is next drawn. Resetting stripBrush_ frees the old brush. That is fine because WM_CTLCOLORSTATIC returns whatever brush is current each time.

WM_SETTINGCHANGE arrives for many unrelated settings too. Rebuilding the palette is cheap, so I won't filter on lParam. I also won't skip the redraw, because the high-contrast toggle itself is reported through WM_SETTINGCHANGE.

The window icon is moving to a shared WindowIcons (AppIcon.h). That means the TavelinIcon.xpm include and the icon_ member go away. icons_.Apply runs in the constructor and again in OnDpiChanged, so the icon follows the DPI like the fonts do. Color.h is no longer needed once the core::Rgb constants are gone. Xpm.h stays because the button pictures still use it. The header gains palette_, icons_ and the new method.

For tests, TreeColours(false) should return the classic colours with empty line and outline overrides. TreeColours(true) should return system colours, with outlines taken from COLOR_WINDOWTEXT. MemorySurface should use lineColor and outlineColor when they are set and the drawing's own colours otherwise. SetStyle should leave existing pixels alone. A manual check is to toggle high contrast with the tree open and watch the strip, text and boxes change.